Selection answers `_isstr(v)` without calling it, and skips phase 1 entirely when no argument can expand, whenever it judges `_isstr` to be the plain string test. That judgement rests on inspecting the function's code, globals and builtins, and it is hard to keep right: a function's defaults can be replaced, and a namespace lookup can run Python code. When the judgement is wrong, selection behaves differently from the Python it mirrors. Selection should call `_isstr` for every argument, as the Python code does. The remaining shortcuts should keep working unchanged.

Today phase 1 has two shortcuts that depend on `isstr_known()`. `isstr` returns True or False for a str, or for a type that `plain_non_string` accepts, instead of calling `_isstr`. `nothing_expands` then skips the whole loop in `expand` when every argument is a str, or is a non-iterable value of the interpreter's own types. Both assume that whatever is bound to `_isstr` is provably `isinstance(v, str)`. That proof means reading a function's code, globals and builtins through the `function_fields` probe and comparing names such as `isinstance`, `str`, `_isstr` and `co_consts`. I doubt it covers everything. Replacing `__defaults__` or `__kwdefaults__` changes what a call computes, and a global lookup in a dict holding a str-subclass key can run `__eq__`. Patching the proof is possible, but each new hole adds more guards around a shortcut that only saves one call per argument.

So I am removing both shortcuts and their counters, `count_isstr` and `count_nothing_expands`. `is_str` goes back to always looking up `g_isstr` and calling it, and `expand` always walks the arguments. The `unexpanded` shortcut stays as it is. `expansion_fails_unseen` only stands in for the `rowsieve([])` construction call when `iter(v)` would fail, and it never depended on `_isstr`. The file's header comment must then describe only phase 1 over a non-expandable argument and the warm query. Elsewhere, the interned names used only by the proof can go. `function_fields` and the function accessors in the probe layer can go too, as long as nothing else reads them, which I still need to check. The broader `GlobalName` caching change, which remembers a lookup only when neither dict can run code, goes in alongside this.

Tests should check that selection calls `_isstr` once per argument even when it is the stock string test. A replaced `_isstr`, or a plain function whose defaults were swapped, should be honoured. Results for str and non-str arguments should match the Python version, and the `unexpanded` and `select` counters should still fire where they did before.